When the workshop command programs several ports and standard output is a terminal, the progress for each port should be readable at a glance. Each port should get one line that is redrawn in place and ends with that port's result: the device name and version, a full bar at 100 %, and "Firmware programmed.". When --json is given for a single port, standard output should hold only the JSON events, one object per line, ending with the result event. The human-readable messages should go to standard error, so scripts can parse standard output without filtering.

The workshop test file already covers the non-terminal path. Each port's outcome is reported, the exit status is the highest of the ports', and the multi-port JSON events parse and agree with the summary. None of these tests runs the CLI with a real terminal on standard output, so the live, in-place drawing is never exercised. Nothing checks what --json does for a single port either. I want both behaviours pinned down by tests.

For the terminal case, the redrawing code probably decides on redrawing by asking whether stdout is a tty. So the test has to hand the child process a real pseudo terminal. A pipe would not do. I'll use the project's testing::PseudoTerminal helper and point QProcess's standard output at its device_path(). I have to drain received() while the process runs, not only at the end. Otherwise the pty buffer could fill and block the child, so I poll waitForFinished in short steps up to a generous bound and drain after each one.

What should the test assert without being brittle about frame timing? I'll check three things. The cursor-up sequence for two lines ("\x1b[2A") appears at least once, which proves the block is redrawn as a whole. For each port, the last occurrence of its line start ("\r", the port, the device name and version, and the opening bracket) is eventually followed by the closing bracket, "100 %", the success message and an erase-to-end-of-line. Matching from the last rfind avoids depending on intermediate frames. It still ensures that each port's final line carries its result.

For single-port --json, every non-empty stdout line must parse as a JSON object. The final one must have phase "result", status equal to kExitSuccess, and the right port. Standard error must end with "Firmware programmed.", which shows the human text moved there rather than being dropped. If the CLI currently prints the human summary to stdout in the single-port case, the output routing in the CLI has to change so that --json reserves stdout for events.

The includes need pseudo_terminal.h, and the build must link the helper into this test target; that target setup still needs a look. The device fixture is expected to report "Kovo RX-07" with "V 2.3", consistent with the existing version assertion. I'll keep --lang en explicit in the terminal run so the message text is predictable. The timeout guard keeps a hung child from stalling the suite forever.